The helper that formats score totals for the player panel has a vague name, and it sits below the time formatter rather than beside the other display helpers. Its name should say that it shows whole-number score text. Every caller should use the clearer name, and the output must stay exactly the same.

Today `plainNumber` formats a double with "%.15g" into a 64-byte buffer and returns it as a string. It is defined after `timeText`. The name does not say what it is for. In practice it renders score totals such as `state.totalrecord`, and sums like `totalrecord - levelrecord + levelmax`, as integers without a trailing ".0". I want to rename it to `wholeNumberText` and move it up next to `levelScoreColour`, so the score-display helpers sit together. I am not reworking it to take an int: totals are doubles, and "%.15g" already prints integral values cleanly, so the behaviour stays the same.

The callers must switch to the new name: `Thegame::playerPanelUpdate` and `fillPlayerPanel`. I also need to grep for any other users of `plainNumber` and check the header declaration, because the old name must not linger. While I am tidying, I will move the `buildTargetPicture` declaration after `buildScorePanel` in the class. A test should pin down that the output is unchanged: integers print with no decimal point, zero and negative sums print correctly, and large totals keep full precision.